Several of the app's Qt dialogs look wrong or drop information. A message box sizes itself to its text, so a long caption gets cut off in the title bar. The folder chooser ignores the prompt it is given, so the user cannot tell what the folder is for. The list chooser can be narrower than its longest entry. The font chooser offers strikeout and underline effects even though the settings keep only face, size and style. Each of these dialogs should show everything it is meant to convey and offer only choices that take effect.

Message and Ask build a QMessageBox and run it. Qt sizes that box from its text and buttons. The window manager draws the title in its own bold font, next to an icon and buttons, so a caption wider than the message body gets cut off. ChooseFolder calls QFileDialog::getExistingDirectory and leaves its prompt parameter unnamed, so the prompt never reaches the user. ChooseFromList uses a plain QListWidget, which takes whatever width the layout gives it. ChooseFont calls QFontDialog::getFont, which shows an Effects group. The code then clears underline and strikeout anyway, so ticking those boxes does nothing.

For the message boxes, I want the box at least as wide as its caption. QMessageBox's layout is probably a QGridLayout. I can add a fixed-height spacer across its full column span, in a new last row, with a width worked out from the caption. I can't ask the window manager for its title font. The nearest thing in Qt is QApplication::font("QMdiSubWindowTitleBar") made bold, which is an approximation. I allow six line heights for the icon and three buttons, and I cap the width at three quarters of the screen's available width, falling back to 1024 when there's no screen. I call this after the Ok or standard buttons are set, before any Help button and before exec, and do nothing if the layout turns out not to be a grid.

For the folder chooser, the native dialog has no place for extra text. So I build a QFileDialog myself with DontUseNativeDialog, ShowDirsOnly and Directory mode. Then I put a word-wrapped label in a new top row of its grid layout. The grid has no "insert row" call, so every item has to be taken out with its position and put back one row lower. I read the positions before each takeAt, working from the highest index down. Then I re-add the items in their original order and give the label row zero across all the columns, using at least one column. An empty prompt or a non-grid layout leaves the dialog as it is. A cancelled dialog, or one with no selected files, returns nullopt. Naming the dialog and the label gives tests something to find.

For the list, I measure each entry with the list's font metrics. I add the frame on both sides plus some room for the scroll bar and margins, and set the list's minimum width to that, capped at the same three quarters of the screen.

For the font dialog, a non-native QFontDialog lets me find its QGroupBox children and hide the one titled Effects. I compare titles with ampersands stripped, against QFontDialog::tr("Effects"), so a translated build still matches. I keep clearing underline and strikeout after the dialog as a safeguard. The accessibility work and the date-format helper elsewhere in this batch are separate and don't affect this file.

Tests should check a few things. A message box with a long caption and short text should get wider than it would be without the spacer, and never wider than the screen cap. The folder dialog should carry the FolderPrompt label above the file view, and it should return the chosen directory or nullopt on cancel. The list's minimum width should cover its longest entry. The font dialog should have no visible Effects group, and the returned font should never be underlined or struck out.